The line framer's Receive only takes an int32 count and drops any block that doesn't fit its buffer. So every caller has to split oversized reads itself, as the meter link does today with its own ReceiveBlock loop. Receiving a block of any size should just work, framing every line it holds, so no caller can lose lines by forgetting to split.

Today LineFramer::Receive appends one block, and Append returns false and drops the block when there is no buffer, it is empty, or it overflows. CMeterLink::OnComm works around this by slicing the QByteArray into pieces of at most kRxBufferSize and passing each piece through its private ReceiveBlock. That slicing logic belongs with the buffer it protects. I'm moving it into the framer: Receive takes a std::size_t count, which needs <cstddef>, and feeds pieces of at most kRxBufferSize to a private ReceiveBlock that keeps the old append-then-extract body. CMeterLink then calls Receive directly, and its ReceiveBlock and the includes it no longer uses can go.

The loop is a do/while, so a zero-length input still makes one ReceiveBlock call with n of 0. That keeps the old behaviour for an empty read, where Append drops it. Each piece is capped at the buffer size, but it can still overflow if the buffer already holds a partial line. Splitting doesn't change that, and it still needs a look. Tests should feed input several times kRxBufferSize with lines spread across piece boundaries and check that the lines arrive in order. They should also cover an input of exactly kRxBufferSize and an empty input.